When the agent runs iperf as a client, stopping it is slow. A shutdown, or the end of the peer's server or the requester's connection, is only noticed between fixed-length waits for iperf output. "Iperf has gone quiet" is also judged by counting idle polls rather than by elapsed time. The client run should end promptly when the agent shuts down or the run is stopped. It should still end when iperf exits or stays silent longer than the configured run silence. Lingering iperf processes delay shutdown and hold up the next measurement.

Today RunIperfClient loops while neither state.ShuttingDown() nor stop.stop_requested() is true. Each pass reads whatever output is available and, when there was none, blocks in WaitForOutputOrExit for timing.pollMs. It breaks when iperf has exited or when idlePolls reaches timing.runIdlePolls. So a stop or shutdown is seen only after the current poll slice ends. "Silent too long" is really a count of slices, which drifts from wall time whenever a wait returns early. The server role is moving to ChildProcess::WaitForEvent with a WakeEvent, and the client should use the same mechanism.

My plan is to build a platform::StopWake from the stop token and keep a silenceEnds deadline taken from timing.RunSilence(), pushed forward whenever output arrives. Then I sleep in WaitForEvent until that deadline or until the wake fires. The loop continues only on Output, or on a TimedOut that came back before silenceEnds. Exited, Woken and a timeout at or past the deadline all end it, and iperf.Terminate() runs as before. I pass no peer socket here, so PeerGone should not come up. The remaining time can go negative once the deadline passes; I think PollTimeoutMs clamps that, but it needs a look.

The loop no longer checks ShuttingDown() itself, so shutdown must reach the stop token. In RunClientRole I register a std::stop_callback on state.ShutdownToken() that calls request_stop on runOver. The callback captures a copy of the source, which shares its stop state. It also fires at once if shutdown is already underway. I need to confirm that the token passed to RunIperfClient is probably runOver's. Tests should cover these cases: a shutdown during a silent client run ends it well before the silence limit, a requested stop does the same, steady output keeps the run alive past one silence period, and a child exit ends the loop.